The chunked copy from one file to another is written out twice, once for Linux and once for Windows, and the two versions have already started to drift apart. There should be one shared copy that both platforms use, with unchanged results. A test should prove that a copy bigger than one chunk comes out byte for byte.

Right now the Windows CopyBetween reads up to kCopyChunk (1 MiB) at a time with ReadAt. It writes each chunk with WriteAt until the whole chunk is written. It returns -1 when a read or write fails, and it returns the bytes done so far when a read comes back with zero. The Linux file has its own private CopyThroughBuffer with the same loop and its own kCopyChunk. The Linux copy uses it as a fallback when copy_file_range does not serve. I'll move that function into the shared header, next to the CopyBetween declaration, as an inline function with a local 1 MiB constant. The header then needs `<algorithm>`. Windows CopyBetween will just forward to it, and the two kCopyChunk constants go away. The Linux file no longer needs `<algorithm>`, though its other uses probably still need a look. An inline function in the header fits better than another source file, because ReadAt and WriteAt are already declared there.

The edge cases stay the same as today. A count of zero allocates an empty buffer and returns 0. A short read at the end of the source stops the copy early and returns the bytes done. For the test, I'll save an untouched 1000×400 BMP loaded from a file, which is well over one chunk. The copy should match what saving from memory produces. After changing a pixel, the save must go to a new file and must leave the source file as it was.